Answers sent back to the page lose the member order they were built with. The user record from the account commands and each image compression result arrive with keys sorted alphabetically, not in the order written. They should keep their written order so the page and readers see records as intended.

Right now AnswerSlot's sink, resolve and deliver all carry nlohmann::json, and that type keeps object members sorted by key. However a command body builds the user record or a compression result, by the time it reaches the page the keys come out alphabetised. I could sort nothing and try to rebuild order at encode time, but the order is already lost once a value is a plain json. The fix is to carry nlohmann::ordered_json through the slot: resolve, reject and the Sink signature all switch, and reject wraps its text in an ordered_json string.

Everything that builds or receives answers has to follow. The command table's Outcome<json> bodies should return ordered values directly rather than wrapping them in json(...), which would re-sort them. Test sinks need the new signature. Tests should pin that a compression result keeps its keys in order starting with input, output and ok, and that an ordered record like uid then token encodes as written. A plain json table should probably still encode sorted.